Command-line paths that contain a backslash get the wrong meaning. Path normalisation treats '\' as a directory separator, but on this system it is an ordinary character in a name. A file such as "back\slash" can therefore be resolved to a different path or to none. Backslashes should stay as part of the name, so that every given path names exactly the file the user meant.

Today `IsSeparator` accepts both '/' and '\\'. `pathNormalize` therefore rewrites backslashes to '/', and it collapses and resolves "." and ".." across them. For "sub\\..\\b.mf4" the result is "b.mf4", a different file from the one that was named. The fix is to have `IsSeparator` accept only '/'. I prefer that to adding escaping or a platform switch, because on this system a backslash is never a separator. The doc comment on `pathNormalize` has to drop the sentence about backslashes becoming '/' and say instead that a backslash is a name character. The tests need updating too: "sub\\..\\b.mf4" must stay unchanged, and "sub\\" must keep its trailing backslash, so it is neither a directory marker nor stripped.

With this change, a mistyped or backslashed input can lead to a common root that does not exist as a folder, and `nativeFsNew` then fails. Right now `applyOptions` only returns kExitStart in that case. I want it to check the root. If the root is missing, is a file, or lies below a file (ENOTDIR), the run should log "Could not find input file/folder %s" for each input as given and return 1. If the root cannot be queried, it should log "Could not query %s for information" for the first input and return 129. To reach the inputs as given, the option table has to keep the positional argument.